Several source lines in the project run past the agreed line width. In this XML-reading helper, the loops in elementAttributes and cellFacts and the setup line in pageSetupOf are among them, and similar long lines sit in tests, the statements and ledger windows, the report command and the export-folder code. They are hard to read in side-by-side views and would fail a strict formatting check. Please bring these lines within the limit and make the nearby code a little clearer, with no change at all in behaviour or in the values the helpers return.

The helpers here pull facts out of raw xlsx XML. attributesAt walks the name="value" pairs of one element. elementAttributes finds the first element named `tag` whose next character is a space, a slash or a closing bracket. cellFacts reads a cell's number format through the styles part, and pageSetupOf merges the sheet's pageSetup attributes with fitToPage from pageSetUpPr. Nothing is broken. The problem is layout: the for-loop headers in elementAttributes and cellFacts and the value_or line in pageSetupOf run past the width the rest of the code keeps to. The limit is probably 100 columns.

For the two loops I break the header after the condition, so the increment sits on its own continued line. In elementAttributes the loop also builds "<" + tag on every pass. Keeping it once in a local `opening` makes the header short enough to wrap cleanly and reads better than splitting the concatenation across lines. The search results are the same, because the string is identical and `at + 1 + tag.size()` still indexes the character after the tag name. In pageSetupOf a plain break after the `=` is enough. I leave the logic alone everywhere.

In attributesAt the local `close` holds the position of the value's closing quote. The name reads like the POSIX close call, and on its own it does not say what it closes. I rename it `quote`, which says what was found. The rename only touches the substring length and the next start index, so the attribute map comes out the same. I am not changing how a missing quote or npos is handled, because that would be a behaviour change and is not what this task is about.

The same width cleanup reaches the other files. In the report test I wrap the loop body and stream `name` into the failure message. In the statements window and the export-folder code I pull long conditional expressions into named locals, in the ledger test I pull the long refusal message into a named local, and I wrap the workbook path ternary in the report command. No new tests are needed. The existing ones that read cell formats, page setup and exported workbooks should pass unchanged, and the code should come through the formatter without further edits.